Decode treats one bad file as a reason to stop everything. If a single selected name holds a character the batch script cannot carry, such as a double quote, a line break, a tab, a control character or something outside the 8-bit code page, the whole selection is refused. If the output folder is missing, Decode writes part of a script and then fails at the first file it cannot place. Instead, a missing folder, or an output folder that is really a file, should be refused up front with a clear message. Files that cannot be carried should be left out, and the rest should still decode.

Today a name the script cannot carry refuses the whole Decode. The tests pin this down through RefusalCase field 0, which puts the bad text into a selected entry and expects Kind::Refused. A missing Destination such as E:\GONE\ is not caught at all. For a selected file that is also missing, it yields a lone "\" output path whose extension cannot be cut, so Decode comes back Failed. What is left is a TEMP.BAT holding the lines before the bad entry, or an empty one when the first entry is bad. Neither outcome is useful. One awkward file in a long selection blocks everything, and a mistyped output folder leaves a half-written script behind.

The folders and the names are different problems. A folder is shared by every line, so a bad one spoils the whole run, and it should still refuse before anything is written. That now covers three more cases. The output folder may not exist, where the message says "The output folder E:\GONE\ does not exist". The output folder may be a file, which gives "is not a folder". The source folder may be gone, which gives "The folder of the selected files C:\GONE does not exist". A name belongs to one file only. So the script builder should skip that file, record it with a reason in the order of the list, and go on. Decode should then start the batch and return one message naming each file left out and why. If nothing is left, it refuses with "None of the selected files" and lists the reasons, and nothing is written. A file that has gone from disk is one such reason: "\"gone.mp3\": it is no longer in C:\MUSIC".

I could keep refusing on any bad name and simply improve the message. But the selection list is where users meet these names, and making them deselect files by hand is worse than telling them what was skipped. Checking the folders first also means the "lone backslash" path never comes up. Output paths then always sit under a real folder, so the helper that placed a driveless output on the decoder's drive can go. The test that checks outputs without a folder on the decoder drive goes with it, along with both TooShortOutput tests.

The short-name collision refusal tests also come out of this file, and so do the two-batch tests in the integration file. I am reworking how collisions are judged in the script builder, over a model where short names stay with their files. Its coverage probably moves into the script-text tests, and I should check that it really does. EarlierOutputOfTheSameTrackMayBeReplaced stays as it is.

For the edge cases, the left-out test has to add the odd name to the memory platform. Otherwise it would be dropped for being missing, not for its characters. The line-feed case should now expect "line feed" rather than the echoed name. NUL, DEL, C1 controls and non-code-page names each need their own expected wording. When everything is left out, the result must be Refused and expectUntouched must hold, not Started with an empty script.

The tests should pin down three things. The folder refusals go in the renamed Folders suite, which keeps only fields 1 to 3. A Names suite checks that the result is Started, that the message names the reason, and that TEMP.BAT holds exactly the track01 L3DEC and REN lines. A separate test covers the case where nothing is left. While I am here I also spread the one-line helpers and switch cases over several lines, to match the formatter used in the related files.